Cut FLAC files are not handled properly today: a FLAC file whose data ends before its header's frame count should render what it holds, end close to where the data ends, and warn once. A whole FLAC or Ogg Vorbis file should render every frame with no warning. The warning must be honest when the held length is only approximate.

Right now `InputFile::read` makes one `reader->read` for the whole request and trims `length` to `position` once `stream->ranDry` is set. `WatchedStream::isExhausted` only forwards to the inner stream. libFLAC checks `isExhausted` before it reads and only reads what is there, so it probably never asks for bytes past the end. That means `ranDry` may never be set for a cut FLAC file, and the render runs on in silence to the claimed length. Even when the end is noticed, the whole block that ran dry is kept, and that can be a lot of silence. Ogg Vorbis is different: its length comes from its last page and its reader decodes ahead, so reaching the end of the stream there does not mean data is missing. Treating Ogg the same way would cut whole files short, so I limit the watching to FLAC.

My plan is for `isExhausted` to set `ranDry` when it answers true, and for a FLAC input to read in steps of 256 frames. Each step writes through per-channel pointers offset by `done`. When the reader runs dry, `length` becomes `position` and a new `endedEarly` flag is set. `isShorterThanClaimed` must also honour `endedEarly`, because the cut can land right at the claimed length. The exact end is only known to within a step, so I also need a way to say the length is inexact, and the warning should say "at most". The test should check that whole FLAC and Ogg files render all 96000 frames with no warning. It should also check that a FLAC file cut to two fifths renders somewhere between a quarter and three fifths of the frames, with exactly one warning line. A cut Ogg file fails with exit code 2 and leaves no output.